When the live graph leaves zoom, through Undo Zoom or by any other path back to the unzoomed frame, its horizontal scroll bar is only greyed out. The thumb stays where the zoom left it. Leaving zoom should put the bar back exactly as it looked before the zoom, so stale scroll state is never shown.

Right now, both LiveGraphView::undoZoom and the unzoomed branch of syncScrollBar call scrollBar_->setEnabled(false) and do nothing more. The bar is disabled, but its range, value and slider position still hold the zoomed state. A bar that is disabled but has its thumb part-way along looks different from the idle bar the user saw before zooming. The scroll strip panel already owns how an idle bar should look, so I want both paths to call its resetScrollBar helper instead of setting the enabled flag by hand. Keeping that definition in one shared place stops the graph view from drifting out of step with other users of the strip.

The test fixture should build its bar from a CScrollStrip, so that it exercises the real strip bar instead of a bare QScrollBar. One test should grab an image of the idle bar before zooming, then zoom, then call undoZoom, and check that the bar renders the same as that first image and is disabled. The same test can pin down that the thumb follows the curve while zoomed. The existing zoom test needs its thumb expectations looked at again to match how the thumb is placed now.